When a login fails, the app either says nothing or shows the network library's own wording. A RadResponder login whose redirect is refused, whose code is rejected, or whose page never loads leaves the login page open with no explanation, and the user has to press Back. A ZENET login that reaches no server shows "The server could not be reached." followed by the library's text in brackets. Any login that does not complete should close its page and leave the section showing Login. It should then raise a "Login Error!" alert that explains the cause in the program's own plain wording.

Today a RadResponder redirect with a code starts a token request through `sendRequest`. The only thing that callback learns is whether the request succeeded, and on failure it does nothing. A redirect with `error` is only logged, and so is one with an access token but no code. Nothing closes the web page. That is why the current test has to call `page->onBack()` itself after a 400 reply. On the ZENET side, the alert text is built from a fixed sentence plus the transfer library's error string in brackets. So the wording depends on the library, and the test can only check a prefix.

The cause is that failures reach the UI either as a bare bool or as raw library text. For RadResponder, the section needs the full reply when a token exchange fails. I'll add an `exchange` path that hands on the `HttpResponse`, and keep `sendRequest` as a thin wrapper over it. A `tokenFailure` helper then tells three cases apart. Status 0 means no reply, HTTP 400 or any other non-200 gives "did not accept the login" with the status, and a 200 that doesn't parse gives "not a RadResponder login". For status 0, I'll map the response's `HttpFailure` kind to a sentence through one shared `NetworkFailure::text`, so ZENET and RadResponder use the same words. Cannot connect, connection lost, timed out, not HTTP and other each get their own sentence.

The manager shouldn't drive the UI directly, so it posts a login-failed notification carrying the reason. The section observes it while its login page is open. The page's own load failure comes in through a new `setOnLoadFailed` hook rather than as a notification. Both paths end in one `loginFailed` on the section. It drops the observer so a second report can't raise a second alert, clears the hook, and pops the page only if it is still presented. Then it refreshes the connect state and shows the alert. I keep only a weak reference to the page, because the page may already be gone.

Some edge cases need care. An `error` other than `access_denied` gets a general message. A redirect with neither code nor error now also fails visibly, instead of just being logged. A page that fails to load, say because the server drops the connection, has to close the same way a bad redirect does. After several failures in a row, a later successful login must still work and must not touch a closed page. The events cell has to stay hidden, since no login ever completed.

For ZENET I still need to check where the section builds its message. It should come from `NetworkFailure::text` with nothing appended. A refused port should read "The server could not be reached.", and an ftp address should read "The network connection failed.", because the HTTP client refuses non-web addresses with the `other` kind. The HTTP client must set `failure` on every status-0 reply. A bare HTTP/0.9 body should count as `notHttp` rather than as a reply.

The tests should pin exact messages, not prefixes. The ZENET test should cover both addresses. The RadResponder test should run one loop through five cases: a 400 token reply, a 200 HTML token reply, a dropped token request, `access_denied`, and a dropped login page. For each, it should check that the client is not connected, the host is visible again, the cell still reads Login, and the alert's title and message are exact. A final login afterwards should still succeed.